The script test files each carry their own copies of small helpers: value constructors, a PRINT-hosting runner, and the builtin-call helpers. Copies drift and make tests longer than what they check. The builtin file tests should use the single shared test support that the other script tests use, and should drop steps that no longer serve what each test is named for.

Right now the builtin file tests include BuiltinTestSupport.h. The case-file runner, the value tests and the interpreter tests are moving to one shared ScriptTestSupport.h that offers TRunner, the I/D/S/B constructors and Show. I need to check that it also provides everything this file calls, namely Eval, Args and S, under the same names and behaviour. Then switching the include should be all this file needs to compile. The old header probably goes away once nothing else includes it, but I still have to look for other users.

While I am in this file I am trimming two things. TearDown restores owner_all permissions on locked.txt before remove_all. Dropping that assumes no test here leaves a read-only locked.txt behind anymore, which I must confirm, or remove_all could leave debris on some platforms. DeletingRenamingAndReadingFacts also checks FORCEDIRECTORIES and a REMOVEDIR on a non-empty folder, which doesn't fit that test's name. Before dropping those checks I want to be sure FORCEDIRECTORIES and REMOVEDIR are still covered somewhere else, so that neither builtin loses its only test.